On a Brisa board, one camera input that stops delivering pictures blocks far more than its own camera. With "multicard" set, the capture thread waits for the next picture while holding the process-wide Brisa lock. Every other camera's frame fetch then stalls behind it. So do schedule installation and capture stop, which means Stop, a resolution change or deleting the camera can hang. What I want is for a stalled input to affect only itself. The other cameras should keep recording, and commands that stop or restart capture should return promptly even while that input's wait is pending.

Today grabFrame does everything in one call on the camera's capture thread. It checks grabEnabled_, capturing_ and running_, then calls CAT3DI_LockWait4GetImageAddress. With multicard_ it makes that call under brisaLock(), and only then copies the picture. That wait has no bound while the input gives nothing. Schedule installation and capture stop take the same lock, so one silent input freezes every board in the process and any command that stops capture. A second problem is that capturing_, grabEnabled_, multicard_ and running_ are plain bools. They are written on the command thread and read on capture threads.

My plan is to split the wait from the copy. A new awaitFrame does the library wait with no lock of ours held and keeps the address in a per-input atomic ready_ slot. grabFrame exchanges that slot out, falling back to its own unlocked wait for a caller that did not wait first. It takes brisaLock only around the memcpy when multicard_ is set, because the boards' picture memory is the shared part. A new cancelFrameWait calls CAT3DI_CancelLockWait4GetImageAddress, so the stopping thread can release a pending wait. The library keeps a cancel that finds no waiter until capture is restarted, which covers the race where the thread is just about to wait. stopInput clears ready_ so that a stale address never survives a restart. The flags and running_ become atomics. The callers in the capture loop, and the stop path that must call cancelFrameWait, need adapting too. That is probably the base class and the camera thread code, which I still need to look at.

The test should run two cameras on one board with multicard on, then stall input 0 through the simulator. It should check that Cam5 keeps counting while Cam0's thread sits in the wait. Next it should check that a resolution change, Stop, Start and DelCamera each return within a bound, with Cam5 recording afterwards except after Stop. Finally it should confirm that no picture from the stalled input is ever recorded.